Reading a long node log oldest first is slow. The whole walk runs on one thread: each block is copied in from the kernel, and only after that are its lines found and judged against the time range, one block after another. The walk should read a long log faster while handing lines to the caller in exactly the same order as today, on the caller's own thread. It must still stop promptly when the caller asks, still end early when the log is cut by rotation, and not hold most of a large log in memory.

Today `forward` reads the log with `readAt` into one buffer, a block at a time. `forwardBlock` marks separator bits a slice ahead of the walk through `SeparatorBits::markThrough`, and carries a cut line over to the next block. Filtering and visiting are fused in `EveryLine` and `LinesIn`, and `LinesIn` owns the `StampClock`. So the pread copy, the separator marking and the time judging all run one after another. On a log that sits in the page cache, that serial chain is the cost.

I want the reading and judging of different parts of the log to overlap. I will split a log of at least `kSharedFrom` (16) blocks into `kStretches` (3) stretches. Each boundary falls on a multiple of `kLogBlock`. The first stretch is walked on the calling thread and the others on short-lived pthreads. The caller's `visit` has to see lines in order and on its own thread, so a helper cannot call it. That forces me to pull the filter apart from the visit. Filters become stateless judges with `quickSkip` and `keeps`, taking a `StampClock` by reference. Each stretch owns its own clock, probably because the clock keeps state from line to line and must not be shared across threads. A helper keeps the lines that pass as bytes back to back, plus their lengths. The main walk then replays them through `visit` when it reaches that stretch in `takeOver`.

Block reading moves into a reader that marks separator bits as it reads, records whether a block begins just after a separator, and reports its offset and whether it failed. `backward` uses its `readLogAt` too, so the old `readAt` goes. I mark the whole block at read time instead of slice by slice. That keeps the marking next to the copy on whichever thread reads. Offsets of kept lines are stored as 32-bit values, which the existing static_assert on `kLogBlock` allows.

The seams between stretches are the delicate part. A helper starts mid-line unless its first block follows a separator. It holds that leading fragment in `head` for the walk that saw the line's start. If a helper never meets a separator, its whole stretch is still the line before, and only its carry is appended. Otherwise the walker joins its own carry to the helper's head, judges and visits that line, then replays the helper's lines and adopts the helper's carry.

Early stops need care as well. A shared atomic `stop` tells helpers to quit, and the destructor of `Helpers` sets it and joins every thread however the walk ends. A helper also stops after `kCollectedAtMost` (1 MiB) of kept lines, so a wide range over a huge log is not buffered whole. The main thread then reads the rest of that stretch itself, from the point where the helper stopped. If `pthread_create` fails, the main walk reads the stretch from its beginning. Helpers are started with all signals blocked, so signals reach the threads that wait for them. A failed read in any stretch ends the walk, as a rotation cut does today. `afterLogBlock` is now called by whichever thread reads, so its comment in the header, and the header's opening note, need updating.

Tests should compare `forEachLogLineIn` in both orders against a line-by-line filter over logs long enough to be split, with line cuts placed on and around stretch boundaries. That covers a line that spans a whole stretch, a stretch that begins exactly after a separator, and full, empty and single-instant ranges. The existing comparison loop probably becomes a shared helper that both the short and the long cases call. Stopping from `visit` mid-walk and cutting the log from `afterLogBlock` on a split log also deserve cases.